After a game over, pressing Enter starts a new game, but the mouse pointer stays the menus' arrow instead of turning back into the crosshair the hero aims with. The game-over screen seems to linger as the current menu after play has resumed. The pointer should be the arrow only while a menu is actually running (title, pause, upgrade, game over) and the crosshair in play. Otherwise aiming in the new game is confusing.

The pointer is drawn in draw_crosshair, which picks "ui/pointer" whenever current_menu() returns a screen and "ui/crosshair" otherwise. That works for pause, because leaving pause clears the screen. Leaving game over for a new game probably leaves its screen set, so current_menu() stays non-null in play_mode and the arrow sticks.

I could chase down every exit from gameover_mode and clear the screen there. That is fragile, though, because the next mode that forgets will bring the bug back. I'd rather ask what the pointer actually depends on, which is whether a menu mode is running. So I'll add menu_shown() beside current_menu(). It returns true only when a menu screen exists and shell::mode_is reports title_mode, pause_menu_mode, upgrade_mode or gameover_mode. I'll declare it in the menu interface and have draw_crosshair call it. A leftover screen then no longer counts as a menu.

The test should drive the real cycle through the module. It starts in play (expect false), opens pause with Escape (true), closes it (false), then hurts the hero to death and steps until gameover_mode (true). Pressing Return there should reach play_mode with menu_shown() false, and that last check is the case that fails today. The fixture loads gameobj_module dynamically, so I'll look the function up with dlsym using its mangled name and assert that it was found before calling it.